The "Colour scheme" item on the settings menu of the main window does nothing useful today. It should open the colour choices in the main window's detail area, the same way the other settings panels open, with the title "Colour settings" and the window sized to fit the panel. Picking a menu theme such as "Office XP" should take effect on the main window's menus at once, so the user can see it before deciding. Choosing another command instead should cancel the panel, bring back the theme that was in use when it opened, and store nothing in the registry.

Right now the settings panels reach the main window through RegisterSettingsPanels, which is given the panel registry, the services, the documents and the dialogs. The colours panel needs things that registration does not pass along. It needs the theme set, to preview and restore CurrentPanelTheme, and it needs an appearance object to push changes to open windows. So "Colour scheme" probably has no registered panel to open. My plan is a separate RegisterColoursPanel that takes the registry, the services and a small ColoursPanelServices bundle of themes, appearance and a third field I leave empty here. I prefer that to adding more arguments to RegisterSettingsPanels. The other panels do not need these objects, and the bundle can grow without touching every caller.

The main-window test fixture has to build an Appearance from themes and the loaded settings. That member must be declared before anything that uses it, and it sits after the panel registry. The test then calls RegisterColoursPanel next to the existing registration.

The behaviour I want pinned down runs as a sequence. After themes.LoadColourSettings(), BuildMenus(1) and MenuControl2Command(3), the menu panel should be a ColoursControl. The detail title should read "Colour settings". The form width should equal the panel's right edge plus 6. At first the theme row should mark choice 2, since the loaded theme is 2. Clicking caption 5, "Office XP", should set CurrentPanelTheme to 1 at once and move the mark to choice 1. The test uses a real mouse move and click on the CheckLabel, not a direct call, so the hover and press path is covered. Then MenuControl2Command(1) switches to another panel. The colours panel should be gone or hidden, so I hold it in a QPointer in case it is deleted later. CurrentPanelTheme should be back to 2. No "ColourSchemeX" value should exist under the user's "Multi" key, because a cancelled preview must not be saved.

The edge cases are mostly about cancel paths. Switching commands, an explicit Abort and closing the program should all undo the preview the same way. The application-level test checks that a swatch change reaches the bank windows' grid and is undone by Abort. It also checks that a shading only previewed when the program closes is not stored for the next start. The panel should also restore the exact theme it opened with, not a default. Whether the MenuForm's width calculation already handles this panel's size still needs a look.